The test-support header exposes scriptRandom, but tests now script random values through resetCore, which takes the values directly. Keeping scriptRandom public widens the helper surface for nothing. It should become a file-internal detail with no behaviour change for resetCore users.

Right now scriptRandom is declared in the test-support header beside resetCore and scriptIdentityShuffle, and it is defined at file scope below sentTexts. It copies the given values into scriptedValues and points randomSource at scriptedRandom. resetCore's comment says it takes "the given scripted random values (then zeros)", so it probably calls scriptRandom itself. If that is true, outside callers have no reason to reach scriptRandom directly.

I'm moving the definition into the anonymous namespace, right after identityRandom. I'm taking its "Random values for the source; after them it yields 0" comment from the header along with it. Then I drop the header declaration. It has to sit above whatever calls it, because it loses its external declaration. resetCore probably lives below it, but I still need to check that. I also need to grep the test files for any direct scriptRandom calls and switch them to resetCore. Existing tests going through resetCore should behave exactly as before.